When the sign-in sheet is open and a dialog is already queued behind it, waiting unseen, any dialog the user asks for afterwards is stuck behind it. This covers the exit, logout and quit confirmations. The user presses exit or logout and nothing appears to happen. A dialog the user explicitly asked for should come up at once, ahead of the one waiting behind the sign-in sheet. The displaced dialog should come back once the user answers. The window should also be told whether the shown dialog was user-requested.

Right now `enqueueDialog` always appends to `dialogQueue` and only calls `presentNextDialog` when nothing is presented. If the front of the queue is a dialog raised by the app itself while the sign-in sheet is open, it sits presented but unseen behind the sheet. The user's own confirmation from `openExitDialog`, `openLogoutDialog` or `openQuitConfirmation` then waits behind it indefinitely.

I'll give `DialogRequest` a `requested` flag and set it in those three openers. In `enqueueDialog` I check whether the front waits unseen: a dialog is presented, the queue is non-empty, its front isn't requested, and `ui->window` reports `login_open()`. If so, and the new request is user-requested, I prepend it and present it right away. I'd rather keep this narrow than reorder the queue by priority in general. Outside the sign-in sheet the front dialog is visible and should keep its turn, and two user-requested dialogs keep plain FIFO order.

The old front stays in the queue behind the new one. It gets presented again after the new one is answered, with a new key, so a stale answer to the old key can't be taken for it. I need to confirm that `presentNextDialog` presents the front without popping it. I also need to confirm that answering pops only the front, so that the prepended entry is what gets removed.

`presentNextDialog` should push `dialog-requested` to the window, writing it only when the current flag differs, the same way the text properties avoid redundant sets. This needs the new `set_dialog_requested` on `KiVoWindow`, a Bool entry in the design contract, and the property round-trip test to include it. A frontend test should pin down three things: with the sheet open and an app dialog presented, opening logout shows logout immediately; answering it brings back the earlier dialog; without the sheet open, order is unchanged.